The main-window GL test only checks that a recorded "ParticlesInit" call happened once. It does not check that the particle textures really exist in the scene's GL context. The test should prove that, after the main window is built under Xvfb, every particle texture is a live texture in the scene view's context. A stub call count can pass even when loading fails.

Right now SceneViewWaitsHiddenBelowTheStartPage asserts PendingCallCount("ParticlesInit") equals 1. That only shows the init entry point was called. It says nothing about whether textures were created, or in which context. Other tests are moving from pending-call counts to observable results, and the shared state reset now clears g_particleTextures, g_particleLastTick and g_particleStep in ForgetGlState. So the real particle code probably runs in tests now, and its state can be inspected directly.

I will include opengl/Particles.h, GL/glew.h (before the Qt GL headers) and QGLWidget. I make window->scene->m_glWidget current, because a texture name only means something in its own context, and a check against whatever context happens to be current could mislead. Then I loop over g_particleTextures and expect each entry to be nonzero and to pass glIsTexture. Printing the value on failure shows the name held in the failing slot. A zero entry means loading skipped that texture. A nonzero name that glIsTexture rejects means a stale name, such as one left over from a context that was torn down, and the reset in ForgetGlState should guard against that between tests.